Extracting archives with many small files into a local directory costs more system calls per file than it needs to. Before each file is put in place, the library asks what a close would report, even on file systems where close never reports anything. It also changes the file's mode even when the file already has exactly those bits. Path splitting builds every component one character at a time. A temporary that has a name, and so can be opened by others while it is written, should be created with a mode the caller gives for that case. Results must stay the same, with less work per file.

Today CTemporaryTarget::Install calls m_file.Place, and Place always dups the descriptor and closes the dup before it links or renames the file. This brings out deferred errors of network file systems before anything is replaced, but on ext2/3/4, XFS or tmpfs that close reports nothing the writes did not already report. SetTimesAndMode calls fchmod whenever setMode is true. Most files are created with their final bits already, so that call usually only costs an inode update. ConfinedComponents appends every character to a std::string, then copies that string into the vector.

For the close probe, I want the answer to come from the directory, once. CDirectoryCache already asks NameMax once per directory, so ClosesQuietly follows the same pattern: m_closesQuietly starts at -1 for not yet asked, is filled from ZipPlatform::ClosesQuietly(m_fd) only when m_fd is valid, and goes back to -1 in Release. That way a new directory is asked again. The caller passes the result into the CTemporaryTarget constructor, which keeps it and calls Place with askClose equal to the negation. I keep this as a flag on Place instead of dropping the probe, so that unknown or network file systems still get the check. The platform function returns false whenever fstatfs fails, which keeps the probe in place.

The constructor also gains namedMode, which is passed to CTemporaryFile::Create. There it is the mode of openat when the temporary falls back to a fresh name. A nameless temporary still gets createMode. The caller that builds the target needs updating for both new arguments. The call sites still need a look to decide what namedMode each should use. The three-argument Create overload now forwards mode as both, so its other callers behave as before.

For the mode, I fstat first and call fchmod only when fstat fails or the 07777 bits differ. A failed fstat still falls through to fchmod, so the outcome never depends on the check working. The umask matters here: when it strips bits at creation, the comparison sees the difference and fchmod still runs. If a named temporary got a narrower namedMode, the comparison also sees that and widens it to mode. In ConfinedComponents I reserve a few slots and track the start of each component. I emplace the slice when its length is non-zero and it is not "." or "..". A name like "..." or ".a" must still count as a real component, and a null name still yields nothing.

Tests should pin down that ConfinedComponents drops empty, "." and ".." parts around both separators and keeps "...", ".x" and trailing parts. They should check that the permission bits end up right both when the created mode matches and when the umask differs. They should check that Install still reports a failed close where the probe runs, and that on tmpfs a file is placed correctly without it. The cached flag should reset after Release.